The XML plan reader and writer take passive unit information through a separate abstract interface rather than the hardware info file the application already has. Callers and tests need a fake implementation to supply passive units. They should work directly with the real hardware info file instead.

Today the writer header forward-declares IPassiveUnitInfo, and BuildXMLPlan and WriteXMLPlan take a const pointer to it. The builder asks that interface for SlotCount(group), and the reader fills it through ReadPassive. The only other implementation I know of is xmltest::FakePassive, which duplicates the slot capacities per group. That duplicate table can drift from the real one. I will make the plan code take CHWInfoFile directly, a const pointer in the writer and a mutable one in the reader, and let the real class be the single source of slot capacity. In the builder, the static CHWInfoFile::GroupCapacity(group) replaces the virtual SlotCount. A null pointer must still mean there is no passive information.

The forward declarations in both headers change. The .cpp files include HWInfoFile.h instead of PassiveUnitInfo.h. FakePassive and its includes come out of the test support header, and the tests build a real CHWInfoFile and call SetSlot on it. Whether the old interface header is still used anywhere needs a check. The tests should pin that writer output order and the reader round trip still carry the same passive slots.